Saving a game builds a separate string for every unit record, and every undo point writes every unit. Each subclass returns a new string that its caller copies and extends. Saving should write each unit's record into one shared text, with the output exactly as it is now.

Today Unit::flatten builds a fresh QString. Every subclass override (LandUnit, GroundedUnit, Fighter, Bomber, Battleship, Carrier, Transport) calls its base flatten, concatenates onto the result, and returns it. GameInstance::writeGame then adds each returned string to `records`. Transport also flattens its cargo into its own string. That makes many temporary strings per unit on every save.

I'll make the virtual hook append into a caller-supplied QString. flatten stays as a non-virtual convenience that creates a string and calls the hook. In Infantry, the pairing rule has to stay: slot 0 of a transport, with a slot-1 partner of the same owner, writes a count of 2. Otherwise it defers to LandUnit. Transport must still skip slot 1 when it holds the same owner as slot 0. writeGame has to append `complexes` minus its last character without copying it. A test should check that the save text, including aboard fighters, carrier destinations and paired infantry, is byte-identical to the old output.